Long image names in the thumbnail list can wrap onto any number of lines, which makes rows tall and uneven. Names should take a limited number of readable lines, and when a name does not fit, its end should still show, since that is what tells similar names apart.

Today NameLayout::lines(text, width) breaks a name into every line it needs at the given width and returns them all. The row height and the painting both follow that, so a long name makes a tall row. I want callers to be able to pass a line limit. The layout should still count the lines the same way, so the current body becomes a private allLines. The public lines then cuts the result to maxLines and stretches the last kept line to the end of the text, so no character is dropped from the layout. A maxLines of zero or less means no limit.

For painting I also need the visible strings. Making each caller copy the text ranges and elide them by hand would repeat that work, so shownLines does it. It takes each line up to the limit. If there are more lines than the limit, it replaces the last one with m_metrics.elidedText of everything from that line's start, using Qt::ElideMiddle, so both the beginning and the end of the name stay visible. shownLines expects callers to pass a limit of at least one. The delegate still needs a look so that its row heights and its painting both use the same limit. A test should check that names longer than the limit give exactly that many lines, that the last line ends with the name's end, and that every line fits the width.